The observation code has to reach into the settings table to learn what a never-written store shows. The gauges' rest positions (-30 °F, 0 %, "28.00" inHg and so on) should belong to the observation model. The settings table should take its defaults from there, so the two cannot drift apart.

Today FreshStoreObservation includes SettingsTable.h, pulls in the settingstable namespace, and copies each .Default from kOTemp, kOHumd, kOHeatIndex, kOChill, kOPresInfo, kOWDInfo, kOWSInfo and kDisplayMode. The literal values live only in the settings table, and the observation header's doc comment repeats them in prose. So the model depends on the persistence layer for its own meaning. I want to turn that around. I'll define the rest positions as constexpr constants in a rest namespace in Observation.h. The settings table will include Observation.h and initialise those Setting defaults from them, and the observation source will drop its settings include and assign straight from rest.

Types have to line up with each Setting: int16 for temperature, int32 for humidity, double for heat index and chill, and string_view for the rest, so Observation.h needs <string_view>. Assigning a string_view into the std::string fields needs no look, since std::string's assignment operator takes a string_view directly. I'll also check that nothing still relied on the settings include this file used to bring in. A test should pin down that FreshStoreObservation's fields equal each kO*.Default and that the targets match the shown values.